The libgen tool's sources and tests are not laid out the way the rest of the project is. Lines wrap at a narrower width than elsewhere, so short conditions, signatures and calls are split over several lines. Include groups are ordered differently from file to file. Some continuations, trailing comments and initializer lists are aligned inconsistently. I want these files to follow the project's formatting conventions so that an automatic format check on them comes out clean and later changes show only real edits. Nothing about what the tool generates should change.

In the capacitor factory and the files around it, the code wraps at a narrower limit than the project now uses. IsHighQSeries splits a single chain of string comparisons over two lines. TolerancesOf and CapacitorFactory::PartNumber break their parameter lists early. The thickness calculation in AddRow wraps std::min in the middle of its arguments. The roundLetters initializer in ResizeCatalogue has its second element one column off from the first. The includes put "shared/..." headers ahead of the "tools/libgen/..." ones in one alphabetical block. The inductor factory, command line, sample library, main and test files have the same kinds of drift. The model file also keeps Clamp01 and IsY5V as one-line bodies.

The cause is probably nothing deeper than these files being written before the current formatter settings were fixed, or outside them. So the fix is to apply those settings as they are and not to hand-tune individual spots. For includes, I follow the grouping the settings produce. The file's own header comes first. Next come the project headers under pelmo/ and tools/, then the shared/ headers as a separate group, then the angle-bracket includes. In the tests that means gtest/gtest.h moves in among the standard headers rather than standing alone. Short function bodies get their own lines, and trailing comments in InductorFamily sit two spaces after the code instead of in an aligned column. One alternative is to add exceptions so the old layout stays. That would leave these files as the odd ones out, so I prefer to reformat.

Each edit must leave behaviour untouched. The PartNumber declaration in the header and its definition must keep the same parameter order and types: series, sizeCode, thicknessCode, characteristicCode, voltageCode, capacitanceCode, tolerance, suffix. Otherwise the two stop matching. The risky part is reordering includes. If some file compiled only because a shared/ header happened to come before a tools/libgen/ header, moving it later could expose a missing include. I need to build every touched file to catch that, and add a direct include where one turns up rather than restoring the old order.

No logic moves. The 17-character part-number handling is the same before and after, and so are the letter arithmetic in roundLetters and the range check in RecordCount. The expression in the thickness share computation is also the same. The set of temperature-range names in the test keeps the same thirteen entries and only gains column padding.

For checking, the existing libgen and part-number tests should all still pass without edits to their assertions. It is also worth generating the sample library before and after with the same record count and comparing the outputs. The generator is seeded through SplitMix64, so identical output is a strong sign the reformatting changed nothing. Running the formatter again afterwards should leave every touched file unchanged.